The start-up benchmark only reports how long each program takes from being asked to start until its window appears. The start-up trace measures its times from the moment the process was created. Nothing tells us how much time passes between asking for the process and the system dating its creation, so the two measurements can't be lined up. For each program, the benchmark should also report the median delay from the start to the process's creation time, as the system records it. That would show what the trace's "ms since creation" leaves out.

Today TimeOneStart reads bench::NowMs, calls CreateProcessA with the program's folder as the working directory, and waits for the window. If one comes, it stores the elapsed time and a description of the window, then EndProcess closes the program. main does one warm-up start per program, then the timed runs alternating between the two programs, and prints each median and the ratio of medians. The start-up trace inside the programs counts its marks from the process's creation time. Whatever happens before the system stamps that creation is invisible to it, and the benchmark never measures that part either.

The system's creation time is available from GetProcessTimes as a FILETIME, which is wall-clock time in 100-ns units since 1601. bench::NowMs is probably a monotonic counter, so its readings can't be compared with a FILETIME. I need a second reading on the same clock: GetSystemTimeAsFileTime, taken just before the start, converted to ms the same way as the creation time. Subtracting the two gives the delay. I take the wall-clock reading immediately before the existing monotonic one, so both bracket the same CreateProcessA call. The system clock's resolution is coarse, often several ms, so I print the median rounded to whole ms rather than with a decimal.

I only record the creation time when a window was found. That is the same condition under which a run counts, so each program's list of delays matches its successful runs. The call has to happen before EndProcess, because that function closes the process handle. If GetProcessTimes fails, I skip that sample instead of pushing garbage. The warm-up starts also record a delay, so I clear the lists after warm-up, just as the warm-up times stay out of the runs list.

Adding a vector to Program shifts the positional aggregate initialisation in main, which lists the fields in order with two empty braces. I could add a third empty brace, but that gets fragile as fields grow. I will default-construct the array and assign name, folder and path from argv in a loop, using the 2+3i, 3+3i, 4+3i positions. The new output goes after the per-program medians and before the ratio line. The header comment should say what it means.

To check it, I run the benchmark against two programs and confirm that each shows a small, non-negative creation delay. A negative value would point to mixing clocks or to clock drift. I also check that the usage and argument handling still pick the right name, folder and path for each program, and that a missing window still makes the warm-up exit with 1. The in-program trace marks being added elsewhere should then line up once this delay is added to them.